Saving the Devices view, either as text with Ctrl+S or through "Save as JSON...", writes the whole file at once on the UI thread. A capture with many devices can therefore freeze the window until the write finishes, and nothing shows that a save is underway. The Transfers view already saves large views in the background. Devices should do the same: show that the save is running, refuse a second save while one is in progress, and let Escape stop it. The saved text and JSON must stay byte-identical to what `vintrace-cli devices` and `vintrace-cli devices --json` print.

Today `TDevicesForm` has two separate slots. `saveText` asks `ChooseTextFile` for a target and writes `protocol::DeviceTreeText(model_.rows())` right away. `saveJson` does the same with `ChooseJsonFile` and the JSON rendering. Both run synchronously on the UI thread. The Transfers form instead hands big saves to the session and shows a `SaveLabel` and a Stop button while the worker runs. The session only tracks one background save, so Devices cannot reuse it without colliding with a Transfers save.

My plan is to key the session's background save by a `SavedView` enum so each view owns its own slot. `backgroundSave`, `finishSave` and `cancelSave` will all take that key, and the CaptureSession tests and the Transfers UI test need updating to pass `SavedView::Transfers`. I'll pull the label, Stop button and polling logic that Transfers built by hand into a shared `SaveProgress` helper. Both forms can then use it, and I won't end up with a second copy in Devices. I'll fold the two Devices slots into one `saveView(bool json)`. It first refuses with "The devices are still being saved…" if a save is already running, then asks for the file. Small captures still save inline. When the device count reaches a threshold exposed as `SaveBackgroundDevices`, the save goes to the worker instead, and tests can force either path through that threshold.

There is one lifetime concern. The worker reads names held by the form's model, so the form's destructor must cancel the Devices save before the model goes away. Escape has to reach the stop action whichever widget in the window has focus. The Stop button and the label must hide again once the save finishes or is cancelled. A save that finishes should not leave a message behind, and an error should still reach `ShowMessage`.

The test should cover all four combinations: inline and on a worker, each as text and as JSON. Setting `SaveBackgroundDevices` to 1 forces the worker, and 1000 keeps the save inline. Each time, the saved file should match the CLI output byte for byte. On the worker path the test should also check:
- `SaveLabel` and `StopSaveButton` are visible while the save runs.
- A second Ctrl+S produces exactly the "still being saved" message.
- The label disappears once the save completes.

After choosing JSON from the context menu, the test has to re-activate the window, because the menu holds focus and keys would not reach the window. Finally, the test starts a save, presses Escape, and expects three things:
- The label is gone.
- `backgroundSave(SavedView::Devices)` is null.
- No stray messages remain.